When a polyface mesh is built and the mesh refuses a vertex or face record, for example because a drawing holds at most 32767 of each, the half-built mesh and the pieces handed to it must be released cleanly. No object should be left behind or freed twice. The reason reported to the user should stay as it is.

Right now, BuildPolyFaceMesh calls close() on each vertex and face record after appendVertex or appendFaceRecord. On failure it calls close() on the mesh too. The comment counts on close() either ending the opening or freeing a refused object. But none of these objects is in a database yet. An appended vertex or record belongs to the mesh, and the mesh belongs to us until it is added. Using close() as the way to release objects outside a database is probably wrong. Either a refused object leaks, or an appended one is released under the mesh that still owns it.

Ownership should be explicit. An appended sub-object is left to the mesh. A refused one is deleted right away. On any failure the mesh itself is deleted, and deleting it should take its appended children with it. The 3D polyline and polygon mesh constructors already get the same treatment, since they delete a vertex only when its append is refused. A test should build a polyface mesh over the vertex or face limit. It should check that the 32767 message comes back, and that a leak or address checker stays quiet both when the first append is refused and when a later one is.